A scenario's strings can hold bytes that are not valid UTF-8, for example a stray 0xFF inside a quoted value. Today those bytes go straight into thrumline-sim's --json output and into the --svg file, so both can end up as invalid UTF-8 and may be rejected by JSON parsers and SVG viewers. Each invalid byte should become U+FFFD in both outputs, and valid UTF-8 such as "café" should pass through unchanged.

The timeline, --json and --svg outputs are pinned by the examples, and I expect none of them has a string with a malformed sequence. The scenario parser most likely accepts whatever bytes appear between the quotes, and the JSON and SVG writers probably escape only what their formats require (quotes, backslashes, control characters, &, <). So a lone 0xFF goes out byte for byte. I'll check the exact escape paths in both writers. The fix belongs at output time, with a shared step that validates UTF-8 and replaces each invalid byte with EF BF BD. Rejecting such bytes in the parser would break scenarios that only print to the timeline, where raw bytes do no harm. The validator has to keep multibyte sequences that are well formed, like C3 A9, and reject truncated sequences, overlongs and lone continuation bytes. I also need to decide whether a broken sequence becomes one U+FFFD or one per byte, and keep that choice consistent.

The test feeds `set s="café \xff"` through stdin with both --json and --svg. It checks that the JSON holds "s":"café �", that the SVG file holds the same replaced text, and that neither output contains a raw 0xFF. The header comment at the top of the test file should also list this case among the things it covers.